On CPython 3.11 and later, calling methods that RequestArrayStack inherits from RequestArray on a stack instance misses the interpreter's call specialisation, so those calls are slower than on a plain RequestArray. Every method should be equally fast on the stack type, with unchanged behaviour.

Today the stack's method table lists only "delete", bound to ArrayStack::remove. Every other method is found through RequestArrayType's table, so its descriptor belongs to the base type. CPython 3.11+ specialises a call of a C method only for instances of the very type that defines it, so stack instances always take the generic path. Reusing the base's table pointer would not work, because its entries are bound to the array policy and "delete" must keep the stack behaviour. Instead I give the stack a full table of its own, generated the same way as its base's but over ArrayStackStorage through the shared container-method macro. The Python-visible names must stay the same, and delete must still resolve to the stack's removal. RequestListStack, which today replaces only push, gets the same treatment.

At the same time the type objects carry their own holds function, a per-policy Container<S>::holds, instead of relying on the free containerHolds dispatch. So RequestArrayStackType becomes the extended type object, and its header's extern changes with it. A test should check that each method name sits in the stack type's own __dict__, that delete still follows stack order, that the other methods behave as on RequestArray, and that membership checks through holds still give the right answer for stack instances.